Each file format's traits are scattered today. A checker is listed once per extension in a per-category table of checkers, marked with unnamed true/false flags. Anything else a format needs, such as a reader that suggests a file name or how its end should be judged, has no place in that entry. I want each format described in one place beside its checker: all its extensions, its checker, its name reader and its end handling. Every extension that is checked today must still be found and checked the same way. Two more HTML extensions, htm and xhtml, should also be recognised.

Today this file ends with an anonymous kDocuments array of CheckerEntry values, exposed through DocumentCheckers(). The lookup code joins it with the image, archive and media tables in Tables() and compares the lowercased extension against each entry's single extension. Each entry holds one extension, so a checker that serves several names is written out again and again: CheckCompound four times, CheckElf and CheckPe twice each. The trailing bools are positional. The font rows carry two of them, and a reader cannot tell which flag is which without the header. Nothing in an entry can hold a name reader or an end policy. That is what blocks tying PdfTitle, HtmlTitle or a TIFF/JPEG end check to a format.

I'll replace the entries with one record per format, defined right after the checker it uses. Each record lists its extensions and sets its fields by designated initializer: checker, nameReader, nameReaderUsesCheck, knowsWhenCut, endPolicy. Fields left out take the record's defaults. I could instead widen CheckerEntry with more positional fields, but that makes the unnamed-flag problem worse. Each record is declared `extern const` because a const object at namespace scope otherwise has internal linkage, and the registry behind FormatRows() has to reach it from another file. The document table also carries the pdf, compound, class, wasm, elf and exe/dll entries. Those records now live next to their own checkers. The font and woff entries need rows somewhere too, and I still need to look at where they go and how the two font flags carry over.

Lookup becomes a walk over FormatRows() and each row's extensions, stopping at the first nullptr or at the array's end, so an extensions array filled to its end needs no terminator. FindChecker now returns the row, not a bare Checker, and skips rows whose checker is null. Its callers have to change with it. ListCheckedExtensions skips rows without a checker as well. No extension may appear in two rows, because the first match wins. txt and ps share one row with knowsWhenCut false, as both had before. The default for knowsWhenCut must match the old default wherever an entry left it unset.

Tests should pin down that every extension from the old tables still resolves to the same checker, that each one keeps its knowsWhenCut value, and that uppercase or dotted extensions still match. They should check that htm and xhtml resolve to CheckMarkup with HtmlTitle attached, and that the listed extensions equal the old set plus the new ones.